When a photo with unsaved paint is reverted from disk through File > Revert and the confirmation is answered OK, the reloaded picture should show in the same place as the window it replaces. That holds whether the window is still where it opened or the user has dragged it by its title bar. The result should match what the window showed before painting, pixel for pixel. Today nothing checks this under a real X server, so a revert could jump the window a cascade step away, or show something different, without anyone noticing.

The revert tests in this file only check that the File menu shows whether Revert has a file to go back to. None of them runs a revert through to the end and looks at where the reloaded picture lands. A reload that opens a fresh window could place it the way a newly opened picture is placed. The likely place is a cascade step on from the old window, which is the position the test's comment points to. The user would see the picture jump, and after a drag the chosen spot would be lost.

I want a program-level test under the virtual X server, built on the ProgramRunOnX11 fixture. It runs two cases in a loop, each under SCOPED_TRACE. In the first the window stays where it opened. In the second the window is dragged by its title bar with xdotool, and then the pointer is moved away and the test waits for the screen to settle. Each case writes the red-and-blue photo again and gets its own quiet state folder. That way one case's saved window placement cannot leak into the other. I grab the region 700x500+270+50, which covers both where the window stands and where a cascade step would put it, once before painting. Then I paint a stroke with QZ_STROKE, trigger QZ_REVERT_ITEM, and press Return.

Comparing only the colour at one point would miss an offset window. So the script waits for that whole region to match the before grab again and records the exit status of that wait. The test fails unless the status is 0, and on failure it reports how many pixels differ from the after grab. To guard against an empty pass, where no stroke was ever painted, I also require more than 1000 pixels to differ between before and painted. Finally, expectCleanStop checks that the program quits cleanly after the stop lines.